The language module reaches into the global application state and the platform helpers. At start it reads the keyboard layout, the MySQL flag and the logbook version from there, and it writes the chosen language code back into APPLANG. Because of this it cannot be set up or tested on its own. The tests have to reset and poke the global state just to get a start language. The module should take what it needs from its caller and hand back the language it chose, so the caller owns that state.

Today LANGINIT builds the ready text "statruninfo" from app().USEMYSQL and app().SQLVERS, and then calls applyStartLanguage(GETKEYBOARDMODE()). applyStartLanguage selects the language in lang(), sets the date format and stores "DE" or "EN" into app().APPLANG. That makes the i18n layer depend on the application state and on the ohgwb platform header. My plan is to pass in a small value with the keyboard layout, the backend flag and the SQL version. Its defaults of 1033, no MySQL and version 2 stand for an English start. Both functions then return the code instead of writing it. Returning the code is simpler than adding a setter callback, and it keeps one owner of APPLANG.

startUp then has to assign app().APPLANG from the return value and pass GETKEYBOARDMODE(), USEMYSQL and SQLVERS itself. The main form fixtures also have to assign APPLANG from applyStartLanguage. Help code that read APPLANG probably needs its own context in place of that. The tests should pin down that LANGINIT returns "DE" with DMY dates for 1031. They should also check that 2055 and 1033 give "EN" with MDY, and that the ready text follows the backend and version passed in.